When another running TovraneAndroid holds the application folder's lock for a long time, for example because it is stopped or on a slow disk, this instance hangs. Opening the window waits to read the project history or keys, and any save waits until the lock is released. Reads should never wait for another instance, and a save should wait only briefly. A blocked key save should be reported, naming the file and the reason. Project history changes should stay in the app, be reported once, and be saved on their own once the folder is free. Quitting should not hang either.

Today StoreFile::Lock takes only the file and holds the folder's lock from construction to destruction. Keychain::load and Keychain::save both build one, and the project history store probably does the same. All of this runs on the UI thread. The lock waits with no bound, so a second instance that keeps the lock (stopped in a debugger, or writing to a slow disk) freezes the window for as long as it holds on. That can be a long time, and nothing tells the user why.

I want the lock to take a wait time and report busy() when another holder kept it beyond that time, with a StoreBusy error derived from StoreError for saves that give up. Reads can skip waiting entirely, because every write replaces the file whole, so a reader never sees half a file. Keychain::load still tries the lock with zero wait, but only to clear leftovers of interrupted saves. Saves wait StoreFile::saveWait, which is long compared with a normal save by another instance and short enough not to freeze the window. Moving saves to a worker thread would also unfreeze the window, but it would complicate ordering and quitting. A bounded wait plus a later retry is simpler and keeps the read-change-write step atomic.

The project store then has to treat busy as a temporary failure. It should emit saveFailed once with the file name and a message saying the entries stay in the app and are saved once the folder is free. It keeps the list in memory, later changes such as updateAI must not produce a second warning, and it retries by itself, probably on a timer, until saveError() clears. On quit, saveUnsaved takes a wait: with zero it returns false at once while the lock is held and writes nothing, and with enough patience it succeeds once the lock is free. With nothing pending it returns true. The settings page needs the busy reason in its warning too.

The tests should check several things while a test::LockHolder keeps the lock. The history reads immediately, and a change returns while the holder still holds. There is exactly one failure with the exact text. A fresh store still reads only the old entries. After release, the saved list matches memory without a further signal. For quitting, nothing reaches the file until the lock is released.